The calendar-size margin command needs pinned-down behaviour. On a print queue with no unprintable border it should keep the current size, which then has no name. With no printing system it should report one error and change nothing. Tests must not depend on the host's printers.

The CUPS print test already prints through a spooling queue and compares the spooled PDF text with the command line's PDF. That makes it a natural place to check the margin command against a real queue. On that queue the printable area is the whole page, so cmdCalSizeMargin should leave txtCalSizeX at 148 and txtCalSizeY at 210. cboCalSize should drop to index -1, because the resulting size is no longer a named preset. The check also confirms that no unexpected messages are logged.

The other half is the case with no printer. Left alone, the test binary would query whatever CUPS the machine runs, which makes results depend on the host. In the test main I set CUPS_SERVER to a socket path that does not exist, with setenv's overwrite flag off. That way a script that starts its own CUPS, probably by setting CUPS_SERVER itself, still wins. An output test then checks the expected result: exactly one Error message, and the default 90 by 95 size with preset index 0 unchanged.